In a container, a process gets the same process ID every time it starts. A run lock file left by an earlier run, for example after a crash or kill, therefore names this very process. The stale check sees that the process exists, finds the program name matching, and treats the lock as live. The tool then refuses to run until someone deletes the file by hand. A lock that names this process but that this process never took should be recognised as left over and taken over. A lock this process really holds must still count as held.

Today `TRunLock::StaleReason` first checks the boot ID. If the host was not started again, it asks `ProcessExists(AHolder.Pid)` and then compares `ProgramOf` against the recorded program. When the recorded PID equals `::getpid()`, both checks pass trivially: the process exists, and it is our own program. A leftover file from an earlier container start with the same PID is therefore reported as a live holder. The file cannot tell us whether it was written by us in this run or by a predecessor, so that knowledge has to live in memory in the process itself.

I keep a process-wide set of the lock file paths this process currently holds, guarded by a mutex, since locks can be taken and released from different threads while the renewer threads run. `TryLock` inserts `fFile` after a successful `Create`, and `Unlock` removes it once it knows it has a file descriptor. In `StaleReason`, before the existence check, if the holder PID is our own I return an empty reason when the file is in the set. Otherwise I return "its process ID %1 is this process's now". Placing it after the boot ID check keeps the more specific reboot message. I use the set rather than comparing file inodes or contents with some in-memory lock object because two `TRunLock` instances on the same path in one process must still exclude each other. That case is covered by the set: the file is held here, so it is not stale.

The header comment describing when a lock is taken over needs to mention this new case. The tests that stood in for a "running holder" by writing this process's own PID, or by holding a `QLockFile` in the test process, now break, because such a lock no longer counts as held. They should use a real child process such as `sleep` instead. A new test should write back a lock file this process once held but has released, and expect `TryLock` to succeed with a takeover reason containing "is this process's now".